After a rate servo finishes acquiring, the output is left off by the phase the crystal walked while the ratio was held for measurement: at 100 to 200 ppm that is 100 to 200 microseconds. The loop's gains are tuned against noise, so it takes this out slowly. It needs more than five seconds, then overshoots by about a fifth for ten more, and two rooms on crystals either side of nominal sit about 50 µs apart meanwhile. That leftover error should be gone within a few seconds of acquisition, without overshoot and without an audible pitch change.

Today `observe` holds `ratio_` through the settle and acquire windows and fits a least-squares line to the error. `finishAcquisition` then sets the ratio from the slope. In the absolute case it hands the loop the filter average, which still carries the whole walk. In the relative case it moves `referenceNs_` to the line's value at the first or last observation, clears the filter and zeroes `phaseErrNs_`. Either way, whatever error remains is left to `steer`. Its gains are chosen so jitter does not move the ratio, which makes it slow on a step of 100–200 µs and prone to overshoot. Raising the gains would trade that for noise the rest of the time, so I leave the loop alone.

Instead I remove the known leftover with a planned pull-in kept beside the loop. `pullLeft_` holds the phase still to remove and `pullRate_` the extra correction applied now. `currentRatio()` becomes `ratio_ - pullRate_`, clamped to the configured limit. At the end of acquisition I take where the line puts the phase at the last observation. In the absolute case that is the whole error. In the relative case it is the difference from the point the reference was anchored at. The ratio still has to slew to its new value at the slew limit, and the phase keeps walking meanwhile, so I add `slope·|slope| / (2·slew)` for that stretch. If the acquired ratio was clamped, or the result is not finite, there is nothing trustworthy to plan on, so the pull is zero. The filter starts over, and `phaseErrNs_` reports the pull-in's remainder so anyone lining rooms up sees the true error.

Each observation first advances the pull by `dt`. It subtracts what the applied correction actually removed, measured as `ratio_ - currentRatio()`, because the clamp may have cut it short. It then ramps the rate at the slew limit up to a 200 ppm ceiling. It decelerates once the remaining error is within the braking distance `rate² / (2·slew)`, never dropping below one step. It finishes when less is left than one minimal step removes, or when the error has been overshot. This keeps the pitch change gradual and stops close to zero, so the loop has nothing to take back. The loop itself sees the measured error minus `pullLeft_`, so the two do not fight. After acquisition `avg` is simply zero, since the filter was just cleared.

On edge cases: the pull must advance even on invalid observations, because time passed and the correction was applied, so `!valid` returns only after `advancePull`. A non-positive `dt` still returns early. Every early return now gives `currentRatio()`, not the raw ratio. `rebase` has to zero both pull fields, or a stale pull would carry into a new anchor. The header needs `<algorithm>` for the clamp in `currentRatio`. `ratePPM` should report the applied ratio, so it follows `currentRatio()`.

How this combines with the clock estimator, which is also being made to learn a quiet path's rate sooner, probably deserves a look at system level. Any callers that read `ratio_`-based values expecting the loop's ratio alone need checking too.

The test should simulate a crystal at ±100, 50 and 200 ppm, feeding the phase error back through the returned ratio at 20 ms steps. It should require the error to stay within a few microseconds after five seconds and overshoot to stay under 5 µs for absolute servos. A relative case at 150 ppm, with a looser bound from eight seconds, checks that the anchored reference and the pull-in agree.